The service has no way to set how many connections it holds open, how many requests may wait for a worker, how many requests it answers at once, or how long an idle connection may linger. The operator cannot tune these for load from the command line. The service should take these four bounds as options and refuse values outside sensible ranges with a clear message, so that a typo is not quietly served with.

Today ParseServiceArgs treats only --port, --data, --gtfs, --log and --ready-event as options that take a value. Anything else fails with "unknown argument". The connection gate's bounds can therefore only take their built-in defaults. I am adding --max-connections, --max-queue, --workers and --idle-timeout to ServiceArgs, with 0 meaning "use the gate's default", and updating the usage and help text. All three counts are bounded above by ReadNumber: --workers at 256, the other two at 100000. Zero is refused explicitly, since 0 already means "unset". --idle-timeout is an int in seconds from 1 to 3600. Fractional input such as "1.5" is probably rejected by ReadNumber, though its exact handling still needs a check. The error message names the range and echoes the value given.

The test should pin each boundary just outside the range: 0 for --max-connections, 100001 for --max-queue, 257 for --workers, and both 0 and 1.5 for --idle-timeout. Each case should check the start of the message. A valid combination passed together should also land in the right fields. That matters because one assignment picks among three fields by name, and a slip there would swap workers and queue silently. The defaults object remains at port 18432, as the existing cases use it.